The code-width bookkeeping that runs after each emitted LZW code is copied by hand into more than one encoder. A fix to one copy can silently miss the other, so the output widths could drift apart. The encoders should share one definition of this rule, with unchanged output.

Right now TLZWEncoder::PutCodeFinal packs the code and then handles width itself. If JustCleared is set, it resets CodeWidth to StartWidth, recomputes MaxCode as (1 << width) - 1 and clears the flag. Otherwise, once MaxCode is below FreeCode, it bumps the width and sets MaxCode to 4096 at width 12, so the width stops growing there. TLookaheadLZWEncoder::PutCode repeats the same branch line for line, apart from the comment. I plan to move this into one protected helper on the shared base, next to the bit-packing code, and have both encoders call it right after PackCode.

I pass the free code in as an argument instead of letting the helper read FreeCode. The lookahead encoder may track its next code differently, so the base probably shouldn't assume one member. The clear path, the strict less-than comparison and the 12-bit cap have to stay exactly as they are. Tests should check byte-identical output for both encoders on inputs that cross each width boundary, reach 12 bits and emit a clear code.